When a 2-point calibration is running in the pane and the user sends a soft reset from the Tools menu or the toolbar's Reset, the calibration ends with "Cal Complete" even though the controller abandoned it. It should close as failed and say "Cal Failed".

Today ctl_soft_reset only sends the reset, over USB vendor request or the other transport, and returns whether that worked. It does nothing about a calibration that is under way. The controller drops the calibration on reset, and its status then reports the reset as done. The calibration's poll in cal_step reads that status as a finished calibration, so the user is told it completed. The pane calibration leaves the menus and toolbar usable, so this is easy to hit.

ui_close_controller_dialogs already holds the right logic: close cal_area and/or cli_cal_area and show "Cal Failed". I will lift that into a shared cal_give_up, which does nothing when no calibration is open, and call it from both places. I rename the sending body to a static helper and wrap it, giving up only when the reset was actually sent. Patching each UI entry point instead would miss callers and duplicate code. A test should start a pane calibration, wait until it has polled, reset from both the menu and the toolbar, and check that the reset went out. It should also check that "Cal Failed" appears but "Cal Complete" never does, that the pending flag ends up set and the timer slot cleared, and that no windows remain.